A ray reference now records more about where its pattern's words are nonzero: besides the first and end word, it notes the single nonzero word strictly between them, or that there are several. The container's intersection and filing code relies on that record to skip words. The existing tests check only the first and end words. They also rarely build patterns whose intersection stays non-empty. A wrong record or a faulty shortcut could therefore drop bits without any test failing. The tests should pin down the inner-word value and show that visiting a reference's words reproduces its whole pattern. They should also cover filing when all patterns share a bit.

Today NonzeroWordRange builds a RayReference from a fixed pattern and checks mFirstWord, mEndWord and mCardinality. The reference now also carries mInnerWord. It uses PatternWords::NO_INNER when no nonzero word lies strictly between the ends, the index of that word when there is exactly one, and PatternWords::SPREAD when there are more. I add an expected inner value to each case. The old cases all have at most two nonzero words, so they expect NO_INNER. I add three nine-word cases. Bits 5, 300 and 570 fall in words 0, 4 and 8, so the inner word is 4. Adding bit 6 keeps word 0 as the only low word, so the inner word is still 4. Adding bit 70 puts a fourth nonzero word at 1, which must give SPREAD. Besides the fields, I want a behavioural check, because the container's intersect visits only these words when the pattern is not spread. I copy each word that forEachWord visits into an empty BitList and expect the result to equal the pattern. That catches a reader that misses a word, whatever the recorded values say.

FilingByABitMatchesInsertingInTurn uses random patterns with few bits in two rounds of every three. With those, the intersection of a bucket usually empties quickly. The changed accountFiledFrom treats a "floor" intersection, which every reference holds, as the point after which only ranges and cardinalities need updating. That path is probably exercised only when the floor is non-empty. So every fourth round (round % 4 == 1) I set bit 64 * words - 3 in every pattern. That bit is in the last word for any word count, so the intersection never drops to empty, and both buckets must still keep that bit in their intersections.

The comparison against inserting in turn stays the oracle, so nothing else in that test needs to change. The round rule keeps the common-bit rounds deterministic alongside the existing variation in words, count and bits per pattern.